The server has no way to be observed or managed while it runs. Operators want a separate admin endpoint, chosen at startup with a `--admin HOST:PORT` option, that serves request and handle metrics and the list of open handles. The option has to parse the same way `--listen` does, including bracketed IPv6 addresses, and it has to appear in the usage text.

The options test feeds every known flag to `parse_options`, checks each resulting field of the config, and then confirms that each flag name appears in `usage_text()`. A new `--admin` option needs the same coverage there. Otherwise a typo in the option table, or a help line that was left out, would go unnoticed. The parser already handles "HOST:PORT", "[V6]:PORT" and ":PORT" for `--listen`, but that routine writes straight into `listen_host` and `listen_port`. I am generalising it to take the host and port it should fill, so `--admin` reuses the same rules rather than duplicating them.

In the test I pass `[::1]:9100`, because it exercises the bracket stripping and the colon search from the right in one value. I expect `admin_host` to come out as "::1" and `admin_port` as 9100. Joining the two into one string keeps the check to a single readable line. I also add "--admin" to the list of names the help text must contain. The admin server itself, with its metrics and handle routes, is exercised in its own fixture test.